Drawing a frame costs more than it should in the per-structure path. Each visible structure pays for a non-inlined set membership call even when the index is a plain in-range bit test. Its properties are written by recomputing the system's base colour and surface material every time, and level and bounds lookups fetch the pack's structure list again on each call. This work repeats for every structure on every frame. I want this path cheaper with no visible change: same colours and overrides, same materials, same LOD choice, and the same membership answers. While touching the set tests, bring them in line with the project's formatting.

Right now `StructureSet::contains` lives out of line. It tests `inRange` and reads a bit from `bits_`. Otherwise it scans `members_` linearly. The draw loop calls it for hidden, isolated and always-visible checks on each structure. The common case is the bit test, and it goes through a call. My plan is to put the in-range bit test in the header so it inlines. The linear scan stays out of line as a private helper, so the header does not pull in `std::find` logic and the rare path keeps its cost where it is.

In `AnatomyScene`, `writeProps` calls `baseColor(system)` and `surfaceMaterial(system)` per structure. These depend only on the system, so I can compute them once per system in the constructor, indexed by `rawValue`, and look them up. `colorOverrides.find(index)` must still win over the system colour. `levelRange` and `boxUnion` both call `pack_->structures()` again. Keeping that span as a member avoids the repeated call. I need to confirm that `structures()` returns a view into storage the pack owns. If so, holding `pack_` as a shared pointer keeps the span valid for the scene's lifetime.

One edge case is the per-system arrays. They must be sized to cover every raw value that `systemOf_` can hold, including `unclassified`, which is the fallback from `value_or`. I should check that `allAnatomySystems()` yields all of them and that `anatomySystemCount` bounds `rawValue`. Otherwise an entry is left unfilled or indexed past the end.

The existing StructureSet tests already pin the contract that matters. They check insertion order, and they check membership for members and for non-members such as 0, 63, 64, 99, 101 and -1. Those indices sit around a 64-bit word boundary and probably cover both sides of the range limit. The erase and assign tests confirm that stale bits and the out-of-range members do not linger. I will only reformat that test file: expand the one-line `membersOf` helper and space the brace initialisers. No assertion changes, because behaviour must not change.